Converting a log with convlog blocks in a nested event loop until the program ends. If the application quits while a conversion is running, that run is never recorded. Conversions should run without blocking, and a run cut off at exit should still show up in the run log as interrupted. The ConvlogDates test still calls the old blocking entry point and needs to keep working once it is gone.

Today ConvlogRunner::run builds the command, waits in RunAndWait, appends to the run log, and returns the result. RunConvlog3 and RunConvlog4 are thin wrappers around it. Because of that wait, the caller's event loop is nested inside the conversion, and a quit during the wait leaves no log line. I'm keeping only the asynchronous start(kind, type, outDir, logFile, done). The runner tracks each run in progress, and when aboutToQuit fires or the runner is destroyed, every run still going is logged as cut short. The old blocking wrappers go away completely rather than living on as a second path that hides the nesting.

The end-to-end tests in this file run the real convlog and only care about the finished result. Rather than each test spinning its own loop, a small shared test helper, runToEnd, should start the run and wait until the callback delivers the result. The ConvlogDates test switches to runToEnd with KindIis4 and type 3. Its existing checks stay: the run succeeds, the command contains " -ii -l1 -t ncsa ", and the output name follows the type's label.